When the adjustment container blends two gain rows for a 32-bit part, the result wraps for large values instead of landing between the two rows. Two rows both at INT32_MAX blended at gain 300 come out as -1. Even at gain 256, where all of the weight of 128 goes on one row, a value of 2^24 comes back negated. Any 32-bit tuning value of 2^24 or more is therefore corrupted. A 32-bit blend should always give a value between its two rows, for any size and sign, and negative values should still shift arithmetically.

In `apply_part`, the 32-bit branch reads `va` and `vb` from the two rows and calls `blend_shift(va, w_lo, vb, w_hi, IMG_ADJ_ROW_SHIFT)`. The products and their sum are evidently formed in 32 bits. Since the weights add up to 128, any value of 2^24 or more overflows before the shift. So a row value of 1 << 24 with weight 128 wraps to -(1 << 24), and INT32_MAX on both rows gives -1. The existing test asserts exactly those wrapped results, so it has been pinning the bug rather than catching it.

My fix is to widen that one branch. I'll cast each row value to int64_t before multiplying by its weight, add the two products, shift right by `IMG_ADJ_ROW_SHIFT`, and narrow back to int32_t. With weights summing to 128, the shifted result lies between `va` and `vb`, so the narrowing can't lose anything. I'm not changing `blend_shift` itself, because the 16-bit and narrower branches probably share it and don't need the wider arithmetic. Widening the helper would change their behaviour for no gain.

The test should cover a spread of cases at gain 300, where the weights are 84 and 44, and at gain 256, where row 2 should come back unchanged. The cases are INT32_MAX on both rows, 2^24 against 0, INT32_MIN on both rows, INT32_MIN against INT32_MAX, and -1 against 0. The last case pins the arithmetic shift: the weighted sum is -84, and that must floor to -1 rather than truncate to 0. The INT32_MIN rows check that the most negative value survives both the multiply and the narrowing. I'll state the expected values of the two large mixed cases at gain 300 as the same 64-bit formula, so the test reads as a specification rather than a list of magic numbers. I'll also rename the test so that it says values stay between their rows, not that they wrap.